The line that describes a past run in the history is assembled through two small helpers in the anonymous namespace. Each is used only by describeRun, so the reader has to jump around the file to see what one history line says. I want describeRun to be self-contained and readable top to bottom. The text it produces must stay exactly the same, because operators read these lines and the history format should not drift during a tidy-up.

Today describeRun joins several fields into a list. The second field comes from whatRan, which looks up the kind ("backup", "restore", "uji restore") and origin ("dari jendela", "dari baris perintah", "terjadwal") in two std::array tables and formats them as "%1 %2". The third comes from howItEnded. It switches on record.result. On success it gives "berhasil", but a backup says "berhasil, sudah diuji" or "berhasil, belum diuji" depending on record.tried. A failure gives "gagal: " plus record.cause, and a cancelled run gives "dibatalkan". Neither helper is used anywhere else, so the indirection costs more than it explains.

I'll fold both into describeRun. The two tables become local constexpr QStringView arrays indexed by int of the enum. The success wording goes into one named local, and the result goes through a conditional chain: Failed, then Cancelled, otherwise succeeded. I prefer this to keeping a switch, because the whole row then stays one expression, as the other fields already are. One small difference: howItEnded returned an empty string for a result outside the three enumerators, while the chain treats any such value as success. Valid records never carry that, so I accept it. If <array> was included only for whatRan, it may become unused here, and that still needs a look.

A test should check the exact text for every kind and origin pair. It should cover a backup succeeding with tried true and with tried false, and a restore and a restore test succeeding with plain "berhasil". It should also cover a failure with its cause appended and a cancelled run. The remaining fields must be unchanged.